A job download that fails because the cloud is briefly down (5xx, 408, 429, a dropped connection, a time-out) is marked "error" once download_max_tries is used up. Such jobs should stay queued and be retried for as long as the outage lasts. Downloads that can never work, such as an oversized document or a malformed URL, should fail right away.

Today the ProxyOptions comment describes one rule for failed downloads. Every failure backs off from retry_delay_ms, doubling up to retry_max_delay_ms, and after download_max_tries the job is reported "error". Only waits on this machine, such as an unreachable print system or a full disk, retry without limit. A cloud outage therefore burns through the tries and loses jobs that would have printed once the cloud came back. I am splitting failures into three kinds. Passing cloud failures are classified through IsPassingServiceFailure, which covers request failed, unavailable and rate limited. UrlFetch gains SERVICE_ERROR_UNAVAILABLE for 5xx and 408, and SERVICE_ERROR_BAD_URL, and it hands back the HTTP status through an optional http_status pointer. Answers that may not change, such as 404, 410 or another refusal, still count against download_max_tries. Answers that cannot change fail at once.

The option comment has to say all of this. An edge case is a job whose back-off has grown long. Once the cloud serves another download, that job should be tried again soon. Tests should pin down that behaviour and check each URL and status class.